Commands that take `-o` do not agree on what counts as writing to a standard stream, and they save files in different ways. `set -o` should treat every standard-stream target the same way the other `-o` commands do, and write real files the same way too. When a save fails, the message should still name the path. Users should see the same behaviour and the same error text from `set` as from `show`, `export-csv` and the others.

Right now `runSet` asks `isStandardOutput(target)` three times. When it is true, the file text goes to `context.out` and each change line goes to `context.err`. Otherwise the text goes through `saveOutput`. The field commands are moving to a helper, `outputStream(context, path)`. It hands back the stream a target names, or null for a real path, and probably covers more than a bare "-". Writes to real files are moving to `saveRegularFile`, which gives back a bare error, so each caller adds the path itself. If `set` keeps its own test, it may send a target that names a stream down the file-save path. It would also word its save errors differently from its siblings.

So I will call `outputStream` once and keep the pointer. I use it for the `--json` usage check, for skipping `checkOutputFile`, and as the place the text is written and flushed. Change lines still go to standard error, so the two kinds of output stay apart. For real files I call `saveRegularFile` and prefix the message with `target + ": "`. That way the refusal still names the file, as it did when the older helpers put the path in the message. I am not handling each stream kind inside `runSet`, because that would copy logic the shared helper already owns. A test should check that `set FILE -o -` prints the file text on stdout and the change lines on stderr with status success. It should check that `-o -` together with `--json` is a usage error. And it should check that a failed save exits as refused with the path at the start of the message.